Calling the engine's start-up routine does not reliably return the engine to its defaults. It sets a handful of values, such as glow size, frame-buffer size and scales, but anything else a host changed is left as it was. That includes the selection display flag, the camera position and target, the clip plane, the mouse position and the rendered counters. A host or test that starts the engine a second time inherits stale state from the previous run. Start-up should reset every engine setting to its documented default, so each run begins from a known state.

Right now the engine settings are separate globals. `KORVANE_init` assigns a fixed list of them: `KVN_GLOWSIZE` 8, `KVN_FBSIZE` 512, `KVN_ANISO` true, `KVN_FLARE_INTERNAL` 5, `KVN_CLIP_PLANE` false, the scales and ambients 1, the moves 0, and the version bytes 0 and 11. `SHOWSELECTION` gets its `true` only from its static initializer, so once a host clears it, init never restores it. The camera position and target, `KVN_INFINITY`, `PLANE`, the mouse coordinates and the rendered face and object counters are not in that list at all. The cause is structural. Every new setting needs a matching line in init, and nothing enforces that.

I could append more assignments to `KORVANE_init`, but that keeps the same trap for the next setting. Instead I'll gather the settings into one state type whose members carry their defaults as member initializers. Init then just assigns a value-initialized instance to the single engine object. Each default lives next to its declaration, and a newly added field is reset automatically. For zero defaults such as the `PLANE` array of doubles, the mouse coordinates and the counters, value-initialization gives zeros without a separate line. The non-zero defaults (8, 512, 5, 11, the 1.0 scales, the `SHOWSELECTION` true) must be written on the members.

The globals go away, so every use has to go through the engine object. In this file that means the glow setup and capture, where `KVN_INITGLOW` sizes the scratch buffer and texture from the glow size and `KVN_GETGLOW` copies a square of that size. Other engine and tool code that reads these names probably needs the same treatment, and I'll need to check each of those uses. The capture texture handles stay as plain globals, because they are GL objects rather than settings.

The test should show that init actually resets state, not merely that it leaves fresh defaults in place. `KVN_TEST_START` probably runs start-up already. So the test will set the glow size to 3 and the camera position to 1, 2, 3, call `KORVANE_init` again, and then check every default through a const reference to the engine object. That covers the old list plus the camera target, infinity, each plane coefficient, the mouse position, both rendered counters, the version bytes and the selection flag.